When a gizmo drag is under way and the camera turns so that the gizmo's centre goes off screen or behind the camera, the drag never ends: releasing the mouse or pressing Escape does nothing. Releasing should finish the drag and keep the move. Escape should cancel it and restore the starting matrix.

Today `manipulate` calls `build_geometry` and bails out as soon as it fails or `g.ok` is false. It clears `c.over` only when not dragging, then returns false. The drag-ending logic, which handles Escape and mouse release, sits further down and is never reached. So once the centre leaves the screen mid-drag, `c.drag.active` stays set, and the gizmo keeps reporting that it is in use after the button comes up. I'm adding a small ending path inside that early return rather than trying to build partial geometry. With no valid projection there is nothing to draw or hit-test, but ending a drag needs none of that. Escape copies `c.drag.start_f` back into `matrix` and reports a change only if the bytes differ. Release simply clears `active` and keeps the current matrix. I also clear `over` unconditionally and stamp `over_frame`, so hover queries follow the frame rule.

A test should drag the gizmo partway, turn the view away so the centre falls behind the camera, and check that it is still in use. Then it runs two cases. On release it checks that using ends and the moved position is kept. On Escape it checks that using ends and the position goes back to its start.